The bank and loan shark dialogs still speak only English. Their titles, prompts, the "You have $… in cash" lines and the refusal messages are fixed English text. Some are glued together from pieces around the dollar amounts, so a translator can neither find them nor reorder them. Other parts of the game are being made translatable. These finance texts should follow: every visible message listed for translation, amounts placed where a translation's word order needs them, and a note for translators on what each number means. With no translation loaded, the English text must stay exactly as it is now.

Right now the finance questions go through a small helper, Question, which takes the title and prompt as const char* and copies them straight into the AmountQuestion. The info line is built by concatenation, for example "You have $" + std::to_string(m_nCash) + " in cash and $" + … + " in the bank". The refusals return plain literals. The one text shared by two refusals, kCashFull, is a file-level const char* in an anonymous namespace. None of this goes through the translation layer, so nothing here is extracted and nothing is looked up at run time.

The concatenations are the real obstacle. A translator sees only fragments like " in cash and $" and cannot move the amount to where their language puts it. So each info line becomes one whole sentence with numbered placeholders, "You have $%1 in cash and $%2 in the bank", translated with Tr and filled with Fill. Numbered slots let a translation put %2 before %1. The values are plain std::to_string results, so they hold no percent sign that Fill could misread. Each of these gets a TRANSLATORS comment saying what %1 and %2 stand for, as the other converted files already do.

For titles and prompts I have two choices. I could call Tr at every call site, or translate once inside Question. I prefer translating inside Question: its parameters are already const char*, every caller passes a literal, and one Tr there covers all four questions. The callers still need their literals marked so the extractor finds them, so they pass TrNoop(...), which marks the text without translating it. kCashFull gets the same treatment. It is initialised once, when the program loads, probably before any language is chosen, so calling Tr there would freeze it in whatever language was active at that moment. Marking it with TrNoop and calling Tr(kCashFull) where it is returned keeps the lookup at display time. The other refusal literals are returned directly, so wrapping them in Tr is enough. The file must include Translate.h.

A few things need care. DepositRefusal, WithdrawRefusal and BorrowRefusal still return an empty string when the action is simply unavailable or a question exists. Only the text changes. The decision logic in BorrowRefusal stays as it is: debt headroom first, then cash headroom, then the loan shark's generic refusal. The maxAmount computations and the early nullopt when maxAmount < 1 are not touched. I keep the msgids exactly as the current English so that an untranslated build shows the same words a player sees today.

This fits work already under way elsewhere. The cash and coat labels, the doctor's offer, the range messages and the high-score lines are moving to the same Tr and Fill form with translator comments. I should check that nothing compares these finance strings against literal English, for instance a test expecting the old concatenated text character for character. The extraction setup also needs a look: it should pick up TrNoop and read the TRANSLATORS comments placed just above the return statements.

Tests should pin down that with no catalog loaded each question's title, prompt and info match the old English exactly. For example, with known values the borrow info should read "You have $X in cash and $Y in the bank" and the repay info "You have $X in cash and owe $Y". Each refusal should return its old sentence under the same conditions as before. If the test setup can load a small catalog, one case that swaps %1 and %2 in a translation would show the amounts follow the placeholders and not their position.